When a file that already exists is rewritten through `platform::write_new_file`, its mode should carry over. A private 0600 file, a read-only 0444 file or a 0750 program should keep those permission bits. Set-id and sticky bits should be dropped. A symlink at the path should be replaced by a plain file with a new file's mode, leaving its target's mode alone. A path with nothing on it should get an ordinary new file's mode. This matters because a rewrite that quietly widens or changes who may read or run a file breaks what the user set.

As I understand the writer, it builds the new contents in a temporary file beside the path and moves it into place. The temporary is created like any new file, under the umask. Probably nothing copies the old file's mode onto it, so a replaced file ends up with a fresh file's mode rather than the mode it had. The fix is to look at what sits at the path before the move and, when it is a regular file, give the temporary that file's permission bits first.

I will look with lstat, not stat. A symlink at the path must not lend its target's mode. It is replaced by a plain file with new-file permissions, and the target stays untouched. Only the 0777 bits pass on. Set-id and sticky bits are stripped, so 06755 becomes 0755 and 01640 becomes 0640. Carrying set-id onto freshly written contents is not something a plain rewrite should do. I will set the mode on the open descriptor with fchmod. That ignores the umask, so the copied bits land exactly. Because it works on the descriptor, a target mode of 0000 or 0444 still leaves me able to finish writing. If nothing is at the path, as with `Existing::Keep` on a new name, the temporary keeps its umask-derived mode.

The test fixes the umask at 022 so a new file's mode is known to be 0644. It walks a table of before and after modes: private, group, read-only, program, open, none, set-id and sticky. Each case also checks that the file now holds 8 bytes, the size of the new contents. It then covers the symlink case, checking both the link path and the target's unchanged 0600, and a fresh path. Finally it restores the saved umask.